The save functions for config, history and the descriptor cache now report failure through a return value instead of throwing. The kill-test helper program ignores those results, so a failed first save still prints "saved". It must stop instead of starting the test on a broken baseline.

The helper loops forever, alternating two records for config, history and the cache under test::KILL_CACHE_KEY. After round zero it writes "saved" to stderr, which presumably tells the test the files now exist before it kills the process mid-save. While save_config threw, a failed first write probably ended the helper through the uncaught exception. Once save_config, save_history and save_encodings return Result<void>, the calls as plain statements drop the error, and "saved" goes out anyway.

I chain the three .ok() calls with && and, when n is 0, return 1 before printing the marker if any of them failed. For later rounds I keep looping on failure. An interrupted or failed write there is what the test is meant to catch, and it checks that in the files, not through the helper's exit code. The short-circuit skips the remaining saves in a round after one fails, which is acceptable. The other tests that call these functions need the same treatment, ASSERT_TRUE on the returned Result where a save must succeed.